The installer and file downloaders create their network manager on the first download and track it through a nullable pointer, which complicates ownership. The SSL error handler is also wired only at that moment. Each downloader should own one network manager for its whole lifetime.

Today HHttpDownload::downloadFile creates m_downloads on first use, parented to this, and connects sslErrors only then. FfileDownloader::startDownload creates m_manager the same way, but connects no sslErrors handler. The startup test relies on this lazy creation: it fetches h_httpDownload and g_updater from the QML root context and asserts that neither has a QNetworkAccessManager child. I want each class to hold a plain member instead, qnam in HHttpDownload and manager in FfileDownloader. The sslErrors connection then moves into the HHttpDownload constructor, and the null checks go away. This is simpler than keeping the pointer, and the handler no longer depends on which path runs first.

The test has to change with it. A member manager is not parented, so findChildren would find nothing either way. That assertion would pass without checking anything, so I drop the loop and its QNetworkAccessManager include. I keep the check that lookupsStarted has not moved past m_lookups after init, because that still guards against network reads before the window exists. Making the managers at construction probably starts the network configuration earlier. I still need to confirm that doing so triggers no lookups.